The IMAP helper has fixed time limits: 15 seconds to connect, 30 to log in, and 30 for every answer. A slow server or link fails, and a dead one is noticed only late. Users need to set this limit per account, on the command line with -timeout SECONDS.

Right now Connection::open sets CURLOPT_CONNECTTIMEOUT from kConnectSeconds (15) and CURLOPT_TIMEOUT from kLoginSeconds (30). After that, send and receive each compute their deadline from the class constant kAnswerTime (30 seconds). None of these can be changed from outside. I want one number for all three. A separate knob for connecting, logging in and answering would mean more options, and users would have no good way to tune them apart. So open takes a std::chrono::seconds timeout and stores it in a member timeout_, which send and receive then read. I set timeout_ at the top of open, before close(), and give it a default of 30 so it is never left unset.

The caller, RemoteFolder::connect, has to pass account_.timeout. That means Account needs the new field, and main has to fill it from a -timeout option. Both the usage comment and the usage message need the new option added. In parsing I clamp the value with std::max(1, atoi(...)). That way zero, a negative number or junk gives 1 second and never 0, which curl would read as no limit at all. A test should run against a server that accepts the connection and then never answers, and check that the failure arrives after about the given number of seconds. A second test should check that a normal session against the test Dovecot still works with a small timeout.